The screenshot tool captures the main tabs, the traffic log and a decoded Modbus reply, but it has no pictures of the Port menu's control-line and find features. The documentation needs current images of these too, produced by the same throw-away run.

Today main builds the form, saves the wide and narrow tab shots, triggers mu_screen_w, and then calls saveExtras, which takes the traffic-log and Modbus-reply pictures on a pty. It returns 1 on any failure and 0 otherwise. Nothing captures the control lines or the find feature. Rather than growing saveExtras, I'll put the new captures in their own header, screenshot_port_tools.h, behind a savePortToolPictures(form, outputDir) call. It follows the same bool-returning convention and is chained with || after saveExtras, so it only runs once the extras succeed. The file's header comment also needs to list the two new files, tessa_control_lines.png and tessa_find.png.

The new helper probably also depends on socat and a pty, like saveExtras. I still need to check how it handles those tools being missing, and whether it needs saveExtras' port state or opens its own. A check should confirm that both PNGs appear in outputDir, and that a failure gives exit code 1.